Every binary file sent to the emulated converter is stored in its state file report by report, so the state grows with each firmware load and is hard to read. A transfer should be kept as a short summary instead: how many reports it took, how many bytes arrived, and whether it finished. Older state files that list the reports should still load and count. Separately, the Chinese failure reasons for a busy or unplugged converter end in an English aside such as "（device busy）". Users should see only the Chinese sentence. The English cause line on the second stream stays as it is.

The load-bin test in the DeviceCli fixture checks the transfer through `Received()`. It expects four entries: two data reports, the last data report and the end report. It then compares the fourth against "01cd" followed by 94 'f' characters. That works only because the emulator appends every binary report to "received" in its state. The state file's test for the emulator now says a binary transfer is kept as its size and digest. So "received" stays empty, and this assertion no longer has anything to look at.

I'll rewrite the test to read the state file with `ReadAll(m_state)` and parse it as JSON. It should check that "received" is empty and that "binaryReports" is 4, which keeps the report count the old assertion implied. It should also check that "lastFirmware" records 3 * 47 bytes and `complete` is true. I'd rather assert on the persisted summary than add a second accessor that reconstructs reports, because the state file is what other runs and the unplugAfter fault depend on. The byte count pins the padding to whole payloads. The report count covers the end report, which carries no payload.

The unplug case still matters. "load-bin, unplugged midway" uses unplugAfter 1 and still expects "写入失败" followed by the reason and the advice to replug. So the binary reports still have to count toward unplugAfter even though they are no longer listed. The emulator-side test also reads an earlier-form state, with the reports in "received", and expects it to count the same. I don't need to repeat that here, but I'll keep the midway case as it is to cover the count end to end.

For the messages, the busy and unplugged reasons drop their English parentheticals: "原因：转换器正被其他程序占用" and "原因：转换器已被拔出". I need to update the failure table entries for busy load-bin, unplugged load-bin and unplugged sync. I also need to update the substring that `BusyIsSaidOnEveryCommand` searches for, which now fits on one line. The "cause: busy" and "cause: unplugged" strings in those cases stay unchanged. Whatever produces the Chinese reason text still needs a look, to make sure the parenthetical is gone everywhere these causes are rendered and not only in the paths these tests reach.